When a data file's sync fails, or the file cannot be reopened, or it turns out to have been replaced since the store wrote it, the writable point store only logs the failure. Neither the store nor its pass journal learns that this file's records since its last commit may never reach the disk. The store goes on as if they were safe. It should treat those records as not committed, so they are taken back and their bulletins are ingested again rather than silently lost after a crash.

Today noteWritten is a free function in an anonymous namespace. It reopens the data file at its path and fstats it. It calls DiskCommit::noteFailure when the open or the stat fails, or when the device/inode no longer match what rememberDisk recorded. Otherwise it hands the fd to DiskCommit::note and stamps the commit generation. A failure ends at the log line: PointNetcdfFileInfo carries no mark, and the journal still counts the records past the committed count as held. A failure reported later by DiskCommit's own sync, after the fd was accepted, reaches nobody here.

I'll make noteWritten a member of NetcdfPointData. That way it can pass `this` to DiskCommit::note, and DiskCommit can tie the fd to a store. Both failure branches then call a new markUnsynced. It sets info->unsynced and tells the journal, through _journal->syncFailed, the file time from fileTime.seconds(). For failures found at commit time, the constructor registers a DiskCommit::onFailure callback for writable, non-static stores. That callback is syncFailed(device, inode). It walks _fileInfos and marks every info whose recorded diskDevice/diskInode match, skipping infos with diskSize < 0 (never recorded) and null entries. Matching by device and inode, not by path, is what identifies the file that was actually written, even if the path now names another file. The _journal null check covers stores whose journal failed to open.

The unsynced flag still has to be acted on elsewhere. The header declares takeBackUnsynced and an unsynced parameter on takeBackUncommitted, so a file is taken back, as a restart would take it, before the next record is placed in it. Those paths probably still need checking. Tests should pin down four cases. A replaced file (inode changed) is marked and the journal is told. An fstat failure marks the file. A failure callback for a matching inode marks only that file. A file with diskSize < 0 is never matched.